Two runs against the same modem can overlap. One run's login or logout then ends the other run's session on a modem that keeps only one. Runs should take turns: each holds the modem's login session for itself from login to logout. A run that cannot get a turn in time should report that another run holds the session.

Today the RunContext handed to ReadModem carries the registry, the modem host, the login and the accepted certificate. Nothing in it coordinates between runs. On a modem that keeps a single session, a second run logging in, or logging out, kills the first run's session mid-read. What's needed is a lock per modem that lives outside any one process. I'll give RunContext a pointer to a SessionLocks object. main builds it from the program's store location, passes whether the store root is the local machine, and sets the pointer on the context.

I'm making it a nullable pointer, not a required member, so that tests and callers that don't care get "no lock" by default. ReadModem still needs to pass the pointer, and the modem's address as the lock name, into the login access. The behind-login read then waits for the lock for part of its deadline. If the lock stays busy, it reports kSessionBusy. I'll also note in ReadModem's comment that every value it keeps is per modem, through ModemKey. Tests should pin down three things: no lock attempt happens when the pointer is null, a busy lock yields kSessionBusy, and the lock is held across login through logout.